The borrowed random-generator class and the piece pool break the project's naming rule that classes carry a leading C, as CRandomRange already does. They should be renamed to follow it, with every use updated, so class names read consistently and draw behaviour stays exactly as it is.

MsvcRandDraws holds the thread's generator state in a member, taken from MsvcRandState() on construction and written back through MsvcSrand() on destruction. Its copy constructor and copy assignment are deleted, and Next() steps the state with MsvcRandStep. It is the only class in this header without the C prefix that CRandomRange and the other classes use. The pool code has the same gap with PiecePool. This is purely a naming problem: no logic is wrong. So I rename the class, its constructor, its destructor and the deleted copy members, and leave every body as it is. A type alias for the old name would keep stale spellings alive, so I am not adding one.

All users must change together. That includes the Next(draws) overload on CRandomRange, and on the pool, TakeWhile's local draws object and TakeOne's parameter. Rejoining TakeOne's signature onto one line is only formatting. Any other reference to the old names in the project still needs a search. A test only has to show that the code builds and that the draw sequences match MsvcRand as before.